The virtual unit started by `krvctl sim` can only model a healthy unit. Its standalone modes are fixed, it never raises an alarm, and its calibration mode cannot be set. That leaves panel behaviour such as alarm texts, calibration display and standalone running untestable without real hardware, including for the status and set commands being added. I want `krvctl sim` to accept `--standalone`, `--alarm circuit:main|ext:bit` (repeatable) and `--calibration-mode`, and to report these states over the protocol as a real unit would. Malformed values must be rejected with the usual usage exit status 2.

Today this test file defines its own SimProcess class: it runs `krvctl sim` with the given options, reads the pty path from the first output line, and stops the process with a signal. The new status, set and settings tests in a separate file need exactly the same helper. A second copy would drift, so I am moving SimProcess and kKrvctl into a shared support header and pulling them in here with using-declarations. The existing tests call it in the same way, so they should not need any other edits.

What the simulator lacks is a way to start in a non-default state. The status command reports alarm, calibration and standalone fields for each channel, and I cannot test those against a unit that always reports zeros. I am adding sim options for these fields instead of a hidden test hook. That way they stay part of the documented, scriptable surface and are covered by the same usage-error contract as the other flags.

The parsing has to be strict, because exit code 2 is part of the contract. I am extending the usage-error list in UsageErrorsExitTwo with the malformed cases. For `--standalone`, that is a single value "21", an out-of-range code "31,00", and a non-digit "21,1x". For `--alarm`, a missing field "1:main", a circuit beyond the unit's count (3 on the default two-circuit unit, and 2 when `--circuits 1` is given), a register other than main or ext ("aux"), and bits 16 and -1, because the status words hold bits 0 through 15. Note that "-1" arrives as a repeated `--alarm` after a valid one, so parsing must also reject a later bad value. For `--calibration-mode`, the cases are 65536, a bare "0x" and a word. This implies the value is accepted in decimal or hex and must fit in 16 bits. I still need to check how the existing numeric parsing handles prefixes before I rely on that.

The positive test starts a four-circuit instant unit with `--standalone 21,10`, two main alarms on circuit 1 (bits 1 and 4), an ext alarm on circuit 4 (bit 3) and calibration mode 0x0002. It then talks to the unit through sim::Client. The MS query must return "MS2110", with the modes echoed in order. The R1 reply must be 60 characters. At offset 25 the main status should read "0012", which is bits 1 and 4 ORed together. That confirms repeated `--alarm` flags accumulate instead of replacing each other. The ext status at offset 45 stays "0000", the calibration mode at offset 49 reads "0002", and the run state at offset 53 reads "01".

For circuit 4 the main status is "0000", the ext status is "0008" for bit 3, and the run state is "00". This shows the alarms are scoped per circuit and main and ext are kept apart. It also shows that the first circuit is running automatic output and the fourth is not, probably because of its standalone code. I will check the channel-to-mode mapping in the simulator, since the "MS2110" reply carries only two codes for a four-circuit unit. Finally, stopping with SIGTERM must still exit 0.

Besides the simulator's option parsing and its reply generation, the sim help text should mention the new flags, because EveryCommandHasHelp covers the sim command. The main command table also gains settings, status and set. The declarations for those exist in the commands header, and their tests live in the new file.